Two problems in the snippets side panel. A snippet file that is not valid UTF-8, for example one written in a legacy single-byte encoding, has its non-ASCII characters mangled in the preview and on insertion. It should be decoded the same way a page file is, so its characters come through intact. Also, in the Save Snippet dialog, moving through the file list with the keyboard never fills in the file name. Only a mouse click does, which makes the dialog awkward for keyboard users.

ReadSnippet calls QString::fromUtf8 on whatever bytes the file holds. That is correct for snippets this editor saves, since it writes UTF-8. Any other bytes turn into replacement characters. I want valid UTF-8 to go through unchanged and everything else to be handed to the same decoder page files use, TextCodec::TextFile::fromBytes, so both kinds of file agree on what the characters are. I check TextCodec::isValidUtf8 first instead of always calling the page decoder. The page path may do its own detection, and this way saved snippets are guaranteed to round-trip as written. If fromBytes fails, `text` stays empty. That matches the empty result ReadSnippet already returns when it cannot open a file.

In TfrmSaveSnippet the name is filled from QListView::clicked, which only fires on a mouse click. Keyboard navigation changes the selection without ever clicking. I will listen to the selection model's selectionChanged instead and take the first selected index. The list's current index can move on focus alone without anything being chosen, which is why I use the selection rather than it. An empty selection gives an empty QFileInfo, and directories and symlinks stay ignored as before.

Tests should pin down three things. Arrowing to a file fills txtFileName. The name follows the visual selection. A snippet's characters arrive as stored, whether it is saved as UTF-8 or in another encoding.